Each screen (poster, power, display settings, profile) paints its own panel, white title and underline with copied code, and the copies have drifted: only some cut the title band to the screen before centring it. All screens should draw this frame the same way, with the title centred over the screen.

Today each paintEvent calls PaintPanel, sets a white pen, draws m_strTitle with AlignHCenter | AlignTop and then calls DrawUnderline. CScreen_LumoPower and CScreen_LumoPoster intersect m_rcTitle with rect() first, so the title centres over the visible screen even when its band runs past the edge. CScreen_DisplaySetting and CProfileScreen pass m_rcTitle as it is. The order also varies: the poster draws its rule before setting the pen and font. One shared helper beside PaintPanel and DrawUnderline, taking the panel margin, title rect, text and rule endpoints, gives one behaviour.

The helper should always intersect the title rect with the client rect. For the display and profile screens this is a real change if their title bands extend past the widget, so I need to check their rects. The helper uses the painter's current font, so callers must set it first. DrawUnderline saves and restores the painter, so the pen stays white for later drawText calls such as m_rcInfo, m_rcMode and m_rcTip. A test should check that the title is centred over the screen when its band is wider than the widget, that the rule lands at the given points, and that later text is still drawn white.